Animated GIF previews are bigger than they need to be. Every frame after the first repaints its whole changed rectangle, even the pixels inside it that did not change. Those pixels should be left to show through from the previous frame, so files shrink without any visible difference.

Right now writeAnimatedGif takes up to 256 colours from buildPalette and writes each later frame as the bounding rectangle from changedRect. Every pixel in that rectangle gets the index of its own colour, and putDelay always writes NO_TRANSPARENT_COLOR. When two small things change far apart, the rectangle is large but mostly unchanged pixels, and all of them are re-encoded. The fix is to give one palette index the meaning "transparent", so an unchanged pixel is left showing the previous frame. With DISPOSE_DO_NOT that is what it displays. Long runs of that one index should also compress well. That index has to be free, so buildPalette gets a maxColours limit that defaults to 256, and the writer asks for 255. The transparent index is colours.size(), and the map size must cover transparentIndex + 1.

The first frame must stay opaque, because there is nothing underneath it. A pixel counts as unchanged when the RGB parts of the old and new values match under kRgbMask. The header comment should also say this. The palette test should check that a limit of 255 yields 255 colours. The read-back test has to skip transparent indices when it rebuilds the canvas. It should still match frame for frame.